The init functions of the SIMCom LTE and 2G internet connections and of the SIMCom HTTP client assign fields that are always set again before they are first read. These dead stores waste code size and startup time on a small target and suggest the values matter. Init should set only what is actually read.

Right now gsmInternetConnectionSimcomInit sets Phase to PH_IDLE and also sets Step to S_QUERY and Timer_ms to gsm__SysTime_ms(). As I understand the state machine, nothing reads Step or Timer_ms while the phase is PH_IDLE. Whichever path leaves idle probably assigns both before using them. I still need to check every transition out of PH_IDLE to confirm that. If one path reads Step or the timer before setting it, dropping the init would make it read an uninitialised value, and I would keep that assignment instead. The 2G init has the same pattern, plus BearerStatus, which gets its answer when the query step runs. The HTTP client likewise takes ConnectionSession only when a request starts.

Clearing the structure in bulk would also remove the stores, but it costs a call and hides intent. So I keep Phase, Flags, Failures and LastError, and add a short comment saying where the other fields are set. A test should check that the first connection after init still runs its query step, and that the first timeout is measured from when the phase starts, not from init time.